Several test suites each carry their own copy of a small holder that keeps the emulator of the newest virtual ECU connection, and their own "connect and wait for identification" helper with a 30-second limit. The copies have already drifted apart. One has no accessor, and the screenshot test waits on a different condition. These pieces should live in one shared place so every suite reaches the virtual ECU and waits for a connection the same way.

In this session-level test, the current code defines a local EmuHandle: a mutex, a shared_ptr to emu::EcuEmulator, and a get() that locks. virtualWithHandle builds a factory with virtualEcuFactory, and its callback locks h->m and assigns h->emu. The file also has its own connectAndIdentify(Session&, PortEndpointFactory), which spies on identificationCompleted, calls connectTo, and waits 30000 ms. The window suites have the same struct, and the recording test's copy lacks get(). Three of the window suites also redefine kConnectMs and a btConn-click helper. I am moving the handle into a shared VirtualEcuHandle.h. There it has a set(), a get(), and a factory(cfg) convenience. Connection helpers for both Session and TFormMain go into that header too, and the window overload takes an optional timeout.

In this file, virtualWithHandle stays, because it still injects custom faults into the config. Its callback becomes a plain h->set(...), so the locking lives in the handle, and the mutex include goes away. The local connectAndIdentify goes, and callers probably resolve to the shared Session overload. I need to check that its semantics match: connect, then wait for identificationCompleted, then isConnected. The screenshot test switches to the window helper with its 60000 timeout. That helper also waits for edECU to be filled, which the shot of the ECU tab needs. Each suite must keep compiling and connecting as before. The existing connect-based tests cover this.